When a subtitle is burned in on the plain route (colour subtitles off), FONT colours in the SAMI file still come through, so text can show up red. The plain route should draw subtitles plain white, as the encoder's own SAMI reader does. Coloured text should come only from the colour route.

PrepareSami today does two things before FFmpeg's SAMI reader gets the text: it makes the text UTF-8, and it writes each "&nbsp;" (matched case-insensitively) as a single blank. Everything else passes through unchanged, FONT tags included, so FFmpeg's reader probably applies their colour. The result is that the plain route paints coloured subtitles. I will drop every FONT and /FONT tag in that same character loop, case-insensitively. A tag counts only if the name ends in '>' or whitespace, so "<fontx" and similar stay untouched. A tag with attributes, such as color="#ff0000", is removed whole up to its '>'. If no '>' follows, I leave the text alone rather than swallow the rest of the file.

The header comment on PrepareSami needs to say this. For the test, I will reuse the existing red-FONT clip. I encode it again with colorsubtitle off and check the bottom band: it should have no red pixels and plenty of white ones. The colour route should still show red.